Every write the server makes for a client checks its target against all the project and working files the openings hold. A remembered view of those files spares us from re-examining each one on every write, but reaching that memory costs a hash look-up of every path on every write, and one shared memory serves both lists. With many held files this is a per-write cost that should not be there. The lists come in the same order each time, so that order should be used. Refusals must stay exactly as they are, including for hard-linked targets and files that were missing when last seen.

Right now SeenFiles keeps one QHash from path to Entry for both lists. In RequireNone, each held file goes through Of, which hashes the path and returns the cached Seen. Of only looks at the file again if it is absent from the cache or had no identity when last seen. When the target is a hard link, every file goes through Fresh instead. A cached match is always confirmed by a Fresh look before RaiseStorageFileLocked. ForgetUnused prunes entries not asked for, and it runs only when isAllowed is false, meaning both lists were walked. So every write pays a hash and find per held file, even though projectFiles_ and workingFiles_ probably arrive in the same order from one write to the next.

My plan is to give each list its own record, kept in the order of the last full pass. A pass opens with Begin and closes with End, and each file is taken with Next. Next first checks the entry at a cursor in last_. If the name there matches, it takes that entry and moves on, with no hashing at all. When a file is not where expected, because the list was reordered or changed, Next falls back to an index of last_. The index is built lazily on the first miss and cleared each pass, so the usual case never builds it. Each taken entry is moved into next_, and End swaps next_ into last_. That handles forgetting with no used flags: anything not taken in this pass simply disappears. I also considered keeping the hash and adding a position hint, but the ordered vector is simpler, and it drops the separate pruning step.

The re-check becomes Again, which looks once more at the entry Next just returned. Next takes a fresh flag, so hard-link targets are still looked at immediately. An entry that is new, or had no identity last time, is always looked at. So the decisions stay the same as before: a cached match is never trusted without a fresh look.

There are a few edge cases. After a taken entry is moved out, I clear its file name. Because neither the cursor check nor the index check will match an empty name, a second mention of the same path in one list is never served a moved-from Seen. If a refusal throws part-way through a pass, End never runs and last_ keeps its cleared slots. The next Begin discards next_, so the files that pass had taken are looked at anew, and the untouched ones are still reused. The working list is walked only when isAllowed is false, so its record is neither walked nor forgotten on allowed writes. That matches the old rule of forgetting only after everything was asked.

Beyond this file, the header needs the new interface and a struct holding one SeenFiles per list. ProtectedFiles then takes that struct, and whatever constructs ProtectedFiles and owns the cache needs updating; that still needs a look. I also need to add the vector include.

Tests should cover several things. A repeated identical list should reuse what was seen. A reordered list should still reuse entries through the index. A duplicated path should be looked at twice. A file dropped from the list and added back should be looked at again. A pass ended by a refusal should leave the taken files to be looked at afresh. Hard-linked targets should refuse on any matching name. A file missing last time and present now should be refused. Allowed writes should not drop the working-file record.